The reply dispatcher still tries to find the real answer inside each read by skipping acknowledgements and line noise. Now that the link hands on each read starting at the answer it matched, that guesswork is redundant, and heuristics like it can misread a read. The dispatcher should read the answer from its first byte and nothing else.

Right now communicationData loops over the read. It strips leading 35 82 mm ii acknowledgements that isIgnoredAcknowledgement deems harmless, and it jumps to the next head found by nextAnswerHead/beginsWithAnswer. It then passes a "whole" flag to dispatch, so an effect-mode answer found behind skipped bytes is stored only if it reaches EffectModeLength. The framer now hands on the read from the start of the matched answer, so the read's first byte is the answer. I drop dispatch, isIgnoredAcknowledgement, beginsWithAnswer, nextAnswerHead and the whole parameter, and route straight to prefixReply/blockReply by the first bytes. prefixReply's 0x1B check loses its length condition. I should still confirm that the framer requires the effect mode's parameter bytes before it matches.

The header loses those declarations. Tests should pin down a few cases: a block head or a 35 82 82 in front of the open answer still loads; answerAt stays put when bytes are appended; read.mid(at) answers at 0; and a cut first answer is followed by whole ones on re-send.